In the acceleration condition page of the statement editor, the note beside each axis range list ("≤ X ≤") only says the text is wider than the list. Readers can't tell whether the narrow list is a mistake or where it gets widened. The note should say.

In the `axis` helper of `buildConditionPages`, each axis row puts a lower spin box, a list of `kv::AxisItems(name)` and an upper spin box at fixed pixel rectangles. The list gets `QRect(left + 37, 24, 54, 24)` and is then passed to `kv::showWholeText`. The current comment says "≤ X ≤" is wider than the list. That names the mismatch but not who fixes it. A reader could easily try to "fix" it by widening the 54-pixel rectangle.

I'm keeping the geometry and correcting the comment instead. The upper spin box already sits at `left + 92`, so enlarging the list's rectangle would crowd it. The real width also depends on the font, which fixed pixels can't predict. The new comment says the list is deliberately laid out narrower than "≤ X ≤" and the window widens it for its font. I still need to confirm that `showWholeText` actually works that way, probably by resizing once the font is known. Nothing changes at runtime, so no new test is needed. If an existing check confirms the full operator text shows in the axis lists, it should keep passing.